The test helper that describes the simulated camera bus does not match the project's code style, and neither do several other sources and tests. The trailing comments on the camera ID constants are misaligned, the switch in cameraModel indents its case labels a level deeper than the rest of the code does, and a few lines run past the column limit. Running the formatter therefore reports changes, which clutters reviews and hides real edits. I want these files laid out the way the formatter expects, with no change in behaviour and no change to the JSON the helpers produce.

The helper header declares the simulated camera IDs as constexpr uint32_t values, from kMonoCamera at 2001 through kTriggerCamera at 2007, plus kFirstCodingCamera at 2100. Each has a trailing comment saying what kind of camera it is. cameraModel maps these IDs to model strings, and the JSON builders format7CameraJson and cameraBusJson join raw string literals with std::to_string values to describe the bus. All of this works. The problem is only layout: the file, and several others, do not match what the project's formatter produces.

There are three kinds of drift in this file. First, the comments on the first seven constants sit one column set further left than the one on kFirstCodingCamera. That name is longer, so the formatter's comment alignment pushes every comment in the block out to its column. Second, the case labels in cameraModel are indented one level inside the switch, but the configured style puts them at the same level as the switch keyword. Third, two expressions are too long. One is the concatenation that builds the "current" object in format7CameraJson. The other is the monoCameraJson call for kEmptyLutCamera with its LUT fragment, which runs past the column limit.

I could hand-edit just the lines a reviewer would notice, but that would drift again. It is better to run the formatter with the project's existing configuration and take its output exactly, so that a later formatter check passes cleanly. The same run touches other files in the same way. It puts single-statement ifs on one line in the JSON reading code, rewraps a __wrap_FWC_Lut_GetInfo signature, splits long EXPECT_EQ lines, and realigns table initialisers in the tests. I keep all of that in one formatting-only change and mix in no behaviour edits, so reviewers can check it as pure layout, whitespace and braces.

The risky spots are the raw string literals. Reflowing must never break a line inside R"(...)", because that would change the JSON text the simulated bus parses and could shift which cameras or codings appear. In format7CameraJson, the new break falls after the closing )" and the + operator, right before std::to_string(coding). So the joined string stays the same byte for byte. For kEmptyLutCamera, the break falls between the function's two arguments, and the raw literal stays whole. I also make sure the case labels keep their return strings, and that the default still returns "Coding".

Nothing else needs to change for this header. The constants keep their values and names, and the callers in the tests see the same functions with the same signatures. The realigned tables elsewhere, such as the coding-to-pixel-size pairs and the format name cases, keep the same entries in the same order. Only their line breaks and padding change.

No new test is needed. The guard is that the existing suite still passes unchanged, especially the tests that open the Mono, Colour, LUT and coding cameras through the JSON bus. Those would fail at once if any literal had been altered. The formatter's check mode should also report no further changes on these files. That shows the style now holds and gives a baseline so that later drift is caught.